Several GL test files each define an identical local `TestProgram` struct that builds a vertex-and-fragment program, and some texture tests hand-roll the same compile, link and render-to-one-row boilerplate. This duplication should be consolidated into shared test support, so tests stay short and cannot drift apart.

This quad test file defines its own `TestProgram`. It holds a `Tarn::Shader` vertex stage, a fragment stage and a `Tarn::ShaderProgram` named "quad test", and it sets both stages and links in its constructor. The vertex buffer and framebuffer tests carry the same struct, differing only in the program label. The texture-array and cube-texture tests go further and use raw glCreateShader and glLinkProgram plus a scratch float target to shade one row of pixels. I am moving `TestProgram` into the `Tarn::Test` namespace, in a shared support header, and adding a row-shading helper there for the raw-GL cases.

Here I only need to drop the local struct, include the support header and add a `using` for it. Construction with two source strings should keep working as it does. The per-file program names go away, and a shared name or a parameter should be fine, since the tests probably don't depend on the label. I still need to check that the shared struct exposes the same `program` member the tests use. The existing quad tests then show whether behaviour is unchanged.